Every read we send to the pump ("rm", "re") is a full round trip to the driver over the bus. Readers send these several times a second and resend them anyway when no reply comes, so the round trip costs both sides more than the read itself. While the pump is clearly answering, reads should go out without waiting. When the replies stop, reads must wait again so that the driver's refusals are still seen.

Today the PumpDriver interface has PumpWrite but no PumpRead. HadrelDriver implements it as a blocking call through tryPumpWrite, bounded by the 500 ms call timeout, so every periodic read waits for the driver. A read is cheap to lose because its reader resends it. So I want a PumpRead(sendCommand, answered) on the interface. Its default falls back to PumpWrite and sets answered true, which leaves other drivers unchanged. HadrelDriver overrides it. It starts a QElapsedTimer on each PumpReady. When the last event came within EventsFlowMs (500 ms), it posts the command through postPumpWrite, sets answered false and returns true. When no event has come yet, or the last one is older than that, it does a normal answered PumpWrite. A time-based check is simpler than tracking driver state myself. The pump's replies are the only honest sign that the driver is taking commands: a line lost, a reset or a drain all stop them.

RecordingDriver has to forward PumpRead and record it as a write, so existing traffic checks still see reads. Callers that issue reads probably need to switch to PumpRead; that still needs a look. The core test should pin down two things. Right after a PumpReady, a read posts with answered false and actually reaches the pump. After loseDevice, once more than a second has passed without events, a read comes back answered with the driver's refusal. On the bus side, a posted write must take effect in order with the calls around it, and a peer without a connector must still be refused.